Updating links after a rename or move is slow on big sites, because every page is read and parsed one after another on a single core. Reading and parsing should use all cores, while the log of renamed links still comes out in page order.

Today RewritePages walks the pages in order. For each one it reads the file, calls the PageSplicer, and stages the result. ELinkUpdate's splicer also writes to the renaming log from inside that callback. Parsing is most of a pass's work, and each page's parse depends on no other page, so it can run on several threads. That only works if the splicer is safe to call at the same time for different pages. It may change its own page's node, such as the parsed URLs, but it must only read the rest of the site. Logging from inside it would interleave lines and break page order.

So I am splitting the callback in two. The splicer stops logging and runs on several threads at once. A new SplicedPage callback is optional and defaults to empty, so other callers still compile. It gets each page's bytes and splices one page at a time, in the pass's order, before staging. ELinkUpdate moves LogSplices into it. Whether ELinkRewriter::SplicesFor really only reads shared state still needs a look. Tests should check that log order matches page order, and that a page that cannot be read is still reported and its links left alone.